When the editor or the batch tool is ended by Ctrl-C, SIGTERM or a closed terminal partway through a save, its half-written staging files stay on disk beside the user's documents. A signal that ends the process should first remove every staging file it made. The targets should keep either their old or their complete new content. The process should still die by that same signal, so the parent can see what ended it.

Today staging files are created with platform::createExclusive in the staging code and with platform::openForUpdate in DiskFiles, and cleaned up with platform::remove or platform::replace in both. Nothing records which ones exist, so a signal that ends the process leaves them behind. I want a process-wide register of staging paths. The create, remove and rename paths become createAndList, removeAndUnlist and renameAndUnlist, so every place that already makes or retires a staging file keeps the register accurate. A handler installed by removeStagingOnSignals walks the register, removes the files, and then lets the signal end the process as it would have. That preserves the exit status. Registering only through the helpers, and not scanning the folder for staging names, avoids touching anything this process did not make.

DiskFiles::open is the awkward path: it opens whatever it is given. So when listing is on, it checks with signals held whether the file was missing and enlists it only if this open created it. DiskFiles::remove unlists through the same helper. The test should raise SIGINT, SIGTERM and SIGHUP in a death test after making 900 staging files and removing some in the first 600, so that slots get reused and the register has to grow past its first block. It then checks that the process died by that signal and that the folder is empty.